The data-access class builds and drives the reconnect window itself, reaching into its label, progress bar and buttons. As a result the data layer depends on UI code. Tests cannot run or observe the reconnect series without a real window, and they cannot check what it shows. The data layer should instead work through a reconnect dialog that the program provides. Tests should be able to supply a windowless one and check the messages, progress and closing. If no dialog is provided and the operator answers Yes to the lost-connection question, the program should give up and end at once.

Today `ReconectarConAviso` creates a `frmReconectar` on the stack and works its widgets directly. It clears `Cancelar` and `Reintentar`, sets `lblMensaje`, zeroes `prgIntentos`, shows and repaints the form, then steps the bar and enables `CmdReintentar` only on the last attempt. This is why the file pulls in `QLabel`, `QProgressBar`, `QPushButton` and the form header. It also includes the operator from `platform/ui`. The test-only pause hook is a function-local static, registered with `Runtime::onReset` through a `std::once_flag`. `EvaluaErrorConexion` returns bare 0/1/2, and `AsegurarConexion` compares those numbers by hand.

I want the data layer to know only an abstract reconnect dialog: show a message, report progress with whether retry is enabled, say whether the operator cancelled or asked to retry, and close. `ReconectarConAviso` asks for the installed one through `DialogoReconexionInstalado()`. The widget code moves into an adapter next to `frmReconectar`. That adapter creates the form lazily in `Mostrar`, resets both flags, zeroes the bar and shows it. It also destroys the form in `Cerrar`. Because `Mostrar` zeroes the bar on every pass, the old reset of `prgIntentos` at the bottom of the outer loop is no longer needed. Injecting an interface is better than keeping the form and adding test hooks around it. A test can then replace the whole dialog and record what it was told, and no window is ever created.

When no dialog is installed, `ReconectarConAviso` returns false immediately, with no attempts and no pauses. `EvaluaErrorConexion` then reports "give up", and the caller ends the program. This matches what the header promises. While I am in that function, I can merge the two "give up" returns into one condition: Yes and a successful reconnect retry; anything else terminates. The behaviour stays the same. The 0/1/2 codes become a scoped enum, `DecisionConexion`, with `ManejoComun`, `Reintentar` and `TerminarPrograma`, and `AsegurarConexion` switches on it. In that switch, the terminate case calls `exitProgram(0)`. That probably never returns (tests see `ProgramExit`), so running on into the `ManejoComun` break is harmless. I should still check whether the compiler warns about it.

The pause hook moves to `platform::ProgramWide`. `pausar` uses `find()` and falls back to the live-window pause when nothing is set or the stored function is empty. `EstablecerPausaReconexion` stores a fresh copy with `set`. I expect `ProgramWide` to clear on reset the way the old `onReset` lambda did. The instance holder elsewhere in the data code is moving the same way. The operator include now comes from `platform/core`.

Other work follows from this. The header needs the enum and updated comments. `frmReconectar`'s file gains the adapter and an `InstalarDialogoReconectar()` that installs it. The real program must call that at startup, or every lost connection with a Yes answer will end the program; I still need to find the right place for that call. Test operators that implement the operator interface may need the new `TimedMsgBox` override.

Tests should install a scripted dialog, break the server, answer Yes, and heal the link on the second pause. They should then check that the query returns its rows, and that the dialog received exactly one message naming the routine, `AbrirRecordset`. Progress should arrive as 10, 20, 30 with retry never enabled, the dialog should be closed once, and no real window should be left. A second test leaves no dialog installed, answers Yes, and expects `ProgramExit` with zero pauses.